The test helper that builds a fake file carrying a version stamp spells out its six 32-bit writes one call at a time. The maintainer wants it rewritten more compactly, with the bytes written left exactly the same, so it reads more easily.

Today fichierAvecVersion fills a 300-byte buffer with 'x'. It then uses a local lambda, mot, to write six little-endian 32-bit words at offsets 40, 44, 101, 105, 109 and 113. The first two are the 0xFEEF04BD signature followed by a filler value. The next two repeat the signature and add 0x00010000. The last two carry the version, a<<16|b and c<<16|d. Each write is its own statement, so the layout is spread over six lines. I want to turn it into data: a const array of (position, value) pairs, walked with a structured-binding loop that calls qToLittleEndian on each pair.

Nothing else changes. The offsets, the values, the write order and the buffer size stay as they are. The word at 44 has to remain a plain filler value and not a version, so the second signature is still the one that matters. No new tests are needed. The tests that already use this helper should give the same results, and that is the check.